The Python-binding sources no longer match the formatting the project's formatter produces. Includes are out of sorted order, switch cases are squeezed onto one line each, and short functions are broken across lines even when they fit. Long docstring initialisers and chained `.doc(...)` calls are laid out differently from file to file. As a result, running the formatter on any of these files rewrites large unrelated regions, and real edits get buried in whitespace noise during review. I want these sources to be exactly what the formatter emits, with no change to behaviour or to any generated docstring text.

The numeric-series binding file, like its siblings for constants, the module documentation and struct series, has drifted from the formatter's output. The include block has `python/classes/requests.hpp` after `python/module_functions.hpp`, which is not sorted order. The `comparison` switch puts each `case Py_LT:` and its `return` on the same line. `select_numeric_property` has its parameter list wrapped even though the whole signature fits within the column limit. The `numeric_aggregation` return expression is also broken at a different point than the formatter chooses. The `doc()` initialisers align continuation strings under the designator, and most `static_method<...>(...)` and `function<...>(...)` calls put `.doc({...})` on its own line with deeply indented designated fields. Some `.parameters` lists also put one short string per line when they could share a line.

None of this is a bug in the program. The cost is that anyone who formats the file before editing produces a large diff unrelated to their change. The fix is to make the file match the formatter's output, not to pick a new style. I will run the formatter over the binding sources instead of adjusting lines by hand. Hand edits would only approximate its choices, and the next run would undo them.

One result of letting the tool decide looks inconsistent, and I plan to leave it alone. Some calls, such as `Reference`, `Max`, `Min`, `Sum`, `Mean`, `Product`, `Union` and every math module function, end up as `.doc(` attached to the call with the braced initialiser on the next line. Others, such as `Constant`, `NumericAggregation` and `numeric_if_else`, keep `.doc({` on its own line. That split comes from how long each call and its contents are. Hand-tuning it for uniformity would just lead to another reformat later. Likewise, a one-line function body such as `integer_literal` in the constants file is collapsed onto its signature, and the `negative` slot's doc collapses to a single line because it fits.

The main risk is the include reordering. Moving `python/classes/requests.hpp` up, and `aggregation_builders.hpp` and `range_builders.hpp` in the module file, changes which headers are parsed first. If one of them quietly depends on something that an earlier include happened to pull in, the build could break. So I need a full build after formatting, not only a formatter check. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the old order with formatter-off markers.

Docstrings are the other thing to watch. Adjacent string literals are joined by the compiler, so breaking after `.summary =` or re-indenting the pieces does not change the resulting text. The same holds for merging `"The fluid.", "The property to compute."` onto one line, since the elements and their order are unchanged. Still, these strings feed the generated stubs and `__doc__` values, so I want proof rather than assumption.

For verification, I will regenerate the module's stubs and dump the docstrings of `NumericSeries`, `FloatConstant`, `IntegerConstant`, `StructSeries` and the module. The output should match byte for byte what the unformatted build produces. Running the formatter in check mode over these files should then report nothing. The existing Python tests for comparisons, arithmetic slots and the math functions should still pass unchanged, which confirms that the reformatted `comparison` switch and the slot tables behave as before.